On the login screen's offline tab, picking a package that has no logo of its own keeps showing the logo of the package picked before, so that package appears to own another's picture. A long package description also runs past the edge of its panel instead of wrapping. A package without a logo should show no logo, and a long description should stay inside its panel.

Today showPackage clears the PackageLogo image and calls dropLogo only after it manages to open the package's logo file. When the package has no archive or no logo file, it returns early, and the previous logo stays on screen and stays loaded in the driver. The fix is to move the clear and the drop ahead of the early return. Every selection then starts with no logo, and reselecting a package still loads its own again. I could instead add a separate clear on the early-return path, but doing it once up front covers every way out of the function. The PackageDescription label in buildOfflineTab has word wrap turned off, so I turn it on. Its rectangle already spans several lines.

The tests need to change too. The layout test asserts that no static text wraps, so now it should expect wrapping on exactly the description. The logo test currently expects the old image to stay after selecting package 1. It should now expect a null image, a driver texture count one below what it was, and an empty name.